The comments inside SoImageReader::GLRender number their sections "Step 1" to "Step 4". The neighbouring image nodes (the incremental texturer, the ditherer, the paster) are being moved to plain descriptive comments, so the reader ends up out of style with them. The numbering adds nothing and goes stale once a section is added or removed. The wanted result is the same comments, unnumbered, matching the sibling nodes.

GLRender invalidates the cache, reads the viewport with its width rounded down to a multiple of 4, grows the shared buffer and bails out with a warning if that fails, reads tightly packed rows under a pushed pixel store, and publishes through ImageValue::store. Each section opens with a "Step N:" comment. The numbers carry no meaning beyond order, which the code already shows, and they would need renumbering on any later edit. The sibling nodes are dropping the same prefix at the same time, so keeping it here would leave this file the odd one out.

I considered folding the four comments into one summary at the top of the function. That would lose the local explanations, for example that a failed buffer growth skips the read, and that the field is published only when the pixels differ. I would rather keep each comment where it is and just drop the prefix, capitalising the first remaining word. This is comment-only: behaviour, the printf messages and the GL calls stay exactly as they are. No test needs to change, because nothing observable moves. I should still grep the other image nodes for any leftover "Step" prefixes so the style is consistent throughout.